When several files were deleted from the same path with the same size within the time the recycle bin can tell apart (a minute under Wine), undo restores whichever one was deleted nearest the recorded time. That can be the wrong file, and the undo then reports success. Undo should instead bring back the file the entry actually deleted. If a restored file turns out to be another one, it should go quietly back into the bin and the next likely file should be tried. The bin lookup therefore has to give every plausible match, likeliest first, not just one.

Today `MarkedDeletedFrom` walks the bin's files and keeps those whose original path matches, ignoring ASCII case. A file agrees in size with the mark either by its numeric size or, when the bin gives none, by its size text. Of those, it returns the single index whose deletion time is nearest the mark's, keeping the first of equals. When two files share a path and a size, and their times fall in the same coarse minute, that choice is a guess. The caller cannot recover from a wrong guess because it only ever receives one index.

Only the file's content can tell them apart, and that shows once the file is restored. So the restore side gets a loop over candidates that checks a fingerprint and puts back any file that does not match. For that, this function has to return every size-matching index, ordered by distance from the mark's time. I collect the matches in scan order and then apply `std::stable_sort` on the absolute time difference, which keeps equals in their original order as the old "first of equals" rule did. A plain sort would make tie order unspecified, and that would make the restore order unpredictable. An empty vector replaces `std::nullopt` for the case where no file has that size.

The callers change with it. `RecycleBinItems::Find` becomes a candidate list. When there is no mark, it still wraps the single `NewestDeletedFrom` result. `Holds` becomes a non-empty check. The header comment has to describe the vector and its ordering.

In the test, each expectation becomes a `std::vector<size_t>`. The two single-match cases stay single. For the two same-size files deleted at 10 and 20, a mark at 12 gives {2, 3} and a mark at 18 gives {3, 2}. A new case at 15, equidistant from both, pins the stable tie order {2, 3}. The no-such-size case expects an empty vector. The test name should say "files" and "nearest first" now that it returns a ranking.